Each iteration of a PARA loop re-evaluates the loop limit and builds a fresh decimal value every time, even when the limit is a constant. Loops run hot in interpreted programs, so the limit check should write into existing storage and take a cheap route for constant limits. Behaviour and error messages must stay the same.

Right now sai_do_para_se_passou gets the limit from an immediately invoked lambda that returns the result of f.limite->avalia(contexto_). If evaluation throws ErroExecucao, it reports erro::expressao_nao_encontrada with the trimmed texto_limite. This runs on every pass of the loop, and each pass returns a new Decimal. The expression class already has avalia_em, which writes into a destination. I am giving it a branch that copies a precomputed valor_constante_ when one exists, so constant limits skip avalia_geral. I am declaring the Decimal limite up front, calling avalia_em inside the try, and leaving the catch and the call to falha as they are. That keeps the error path unchanged, presumably because falha does not return. The comparison contador > limite and the jump to linhas_fimpara[k] also stay the same.

Reference-type limits still go through avaliacao_referencia, so it is probably enough to check that avalia_em matches avalia for constant, reference and general limits. A test of an unresolvable limit should confirm that it still raises the same message.